The worker test that kills the persistent worker between requests can be flaky. After sending SIGKILL it waits a fixed 50 ms and assumes the process is gone. On a slow or loaded machine it may still be alive, and the next request then races with it. The test should know the worker has actually ended before it checks that a replacement serves the request.

Right now, in KeepsOneWorkerAcrossRequestsAndRelaysItsProgress, the test sends SIGKILL to whatever client.worker_pid() returns, sleeps 50 ms, and then runs another request. It expects that request to be served by a fresh worker. Killing a process is asynchronous, and 50 ms is only a guess. If the client checks its worker before the kernel has finished with the process, the test is probably exercising a different path from the one it describes. That path is not deterministic.

The shared fixtures already provide process_ends_soon(pid), which treats a zombie as ended and waits up to about five seconds. I save the pid in a local before killing it, kill it, and then ASSERT_TRUE that it ends. This is better than a longer sleep: the test returns as soon as the process is gone, and it fails with a clear message if the process never goes. The new generic soon helper in the same header is for conditions with no existing helper, so it isn't needed here. The assertions on request c stay as they are.